For samples given as longitudes and latitudes, local Moran's I should choose neighbours by great-circle distance in kilometres, not by planar distance in degrees. In degrees every pair of nearby samples can look equally close, although a degree of longitude shrinks toward the poles. This gives wrong neighbour sets and quadrants. The local maps should draw such data with east–west distances true to scale, and their title should state the radius in km.

I want a test that planar degrees would fail. Four samples sit at (0,0), (1,0), (0,60) and (1,60), with a radius of 100. One degree of longitude is about 111 km at the equator, so the southern pair stays apart. At 60 degrees north it is about 56 km, so the northern pair become neighbours. In plain degrees all four lie within 100 of each other. On the sphere the counts should read 0, 0, 1, 1. With values 1, 2, 3 and 5 the mean is 2.75, so d and its one neighbour c both lie above it and d must be high-high. The test marks the data set as great-circle and builds its sphere points before the setup runs, probably as the program itself does when it loads such a file. That part still needs a look.

The map has a matching problem: it uses one scale for x and y. I'll stretch x by the cosine of the middle latitude whenever a radius in degrees is set. I'll floor that cosine at 0.05 so maps near the poles don't collapse. The stretch has to reach x_of, the fit, and the frame's upper x. The title should give the radius in km. A map test should pin the drawn ratio at 60 degrees north to one degree east per half degree north.